The per-page menu item table describes each page by its first and last item index. Pages with no items have to be faked with an inverted range like "1 to 0", which is easy to misread and easy to get wrong when pages are added or reordered. I want each page described by where its items start and how many there are, so that an empty page is simply a page with zero items. Drawing, hover highlighting and click handling must behave exactly as they do now.

Today `PageOf` returns a `Page` holding `first` and `last` as an inclusive range, plus the `back` target for the OK button. `DrawOptionPage`, `OnMouseMove` and `OnLeftClick` each loop from `first` while `i <= last`. The Controls, Resolution and default pages have no items, so they return `{1, 0, ...}` and rely on `first > last` to make the loop do nothing. It works, but the empty-page case is an encoding trick that the comment has to explain. A single-item page like Graphics reads as `{10, 10}`, which looks odd next to the empty pages.

I'm replacing `last` with `count`, and each loop becomes `i < first + count`. The values carry over directly: MainMenu is 0 with 4 items, Options 4 with 3, Difficulty 7 with 3, Graphics 10 with 1. Empty pages become `{0, 0, ...}`. A start of 0 is harmless because the loop never runs, even though 0 is also where MainMenu's items start. I considered keeping the inclusive range and adding an explicit "empty" flag. I prefer count because it makes emptiness the natural zero case and removes the off-by-one risk of an inclusive end. The `back` field and the OK button handling stay untouched.

All three loops have to change together. Any other code that reads `Page::last` probably needs a look too, since it would no longer compile. A test should check that every state covers the same item indices as before, using the mapping above. It should check that empty pages iterate over nothing. It should also check that `first + count` never exceeds `kOkButton`, so the OK button's index is not walked as a page item.